When a food is taken from the bundled USDA table, only its source and household weights travel with the record. The figures that today's Nutrition Facts labels need and the record has no field for are dropped. These are sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium. Labels therefore cannot show them. Bringing a food over should also carry these figures, scaled to the amount the record is stored in. A figure the table leaves empty must stay unknown rather than become 0, and foods listed as added sugars should have their sugars counted as added.

The abbreviated-file reader fills a fixed set of columns (kcal, protein, fat, carbs, fiber, sodium, saturated fat, cholesterol, the two weights). The side entry built from a food holds only its FoodSource and weights. I am extending Columns with positions for sugars, calcium, iron, potassium and vitamin D. Release 21 has no vitamin D column, so it gets kNoColumn. The reader keeps a further figure only when NumberField yields a number, so an empty field stays an empty optional. That matters because the summing code treats a missing figure as lacking, not as 0. The table has no trans fat column, so trans_fat_g is simply never set from it.

SideEntry gains a MoreFigures map keyed by names such as "sugars_g" and "calcium_mg", plus an addedSugar flag. I use a map rather than fixed fields because absence has to mean unknown and the label code looks figures up by those names. The table values are per 100 g, and the record is stored per its first measure, so usda::SideEntryOf has to scale each figure by grams/100. Which foods are added sugars comes from an added-sugars.txt list beside the table. For those foods, added_sugars_g equals sugars_g; other foods get no added_sugars_g entry. SideEntry also needs defaulted equality so the side store test can compare whole entries.

The test should pin down the scaling on milk 01077, stored per cup of 244 g. It should show that trans_fat_g and added_sugars_g are absent there. Granulated sugar 19335 should be marked added, with added sugars equal to sugars. Lamb 17226, whose sugars field is empty, should have no sugars entry but still carry calcium.